When the catalogue server is slow or unreachable, our ODBC session cannot tell silence from refusal. A login that runs out its login time-out fails with the same "cannot connect" error as a rejected password. A statement can hang as long as the server keeps it. Callers that must answer a person promptly need a bounded wait for both the sign-on and each statement. When either bound runs out, they need a distinct, recognisable failure that says the catalogue is not answering, as opposed to refusing. Tests also need a way to see each statement the session sends.

Today `ConnectThrough` passes any login timeout to the driver through SQL_ATTR_LOGIN_TIMEOUT, calls `connect`, and on failure goes straight to `Fail` with "cannot connect to" and the DSN. The driver honours the time-out, but when it gives up it reports the same SQLSTATE (08001) as any connection it could not make. The caller gets an ordinary `OdbcFailure` either way. On the statement side, `LimitLockWaits` bounds lock waits for PostgreSQL with `SET lock_timeout`, but nothing bounds a statement's own running time. `FailInUnit` only rolls back and rethrows whatever failure it was handed.

For the login, the SQLSTATE cannot decide, so the elapsed time has to. I will time `connect` with `steady_clock`. If it failed and a timeout was asked for, I read the diagnostics once. I call it a timed-out login when the time taken plus one second reaches the timeout, clamped to at least 1 as the attribute already is. The slack exists because psqlODBC's client library counts the time-out on a whole-second clock, so a genuine give-up can arrive almost a second early. A slow refusal must not be misread. A loaded server can take just as long to reject a password, so if the driver's words say the password was refused, the time does not matter. That check comes from the password-refusal words helper, which I include here. The result is a `CatalogueNotAnswering`, a subclass of `OdbcFailure`. It keeps the first state and native code and carries text beginning with `kCatalogueNotAnswering`, giving the time-out and the driver's words. Existing catch sites for `OdbcFailure` keep working. Anything else still falls through to `Fail` as before.

For statements, I prefer the server's own `statement_timeout` over a client-side query timeout. It mirrors how lock waits are already limited: set once for the session, in milliseconds, never below 1. With auto-commit off it is committed, so a later rollback does not undo it. `LimitStatementTime` returns early for engines other than PostgreSQL, which run as they do. It records the limit in `statementLimit_` only when the SET is actually sent. `Disconnect` clears that record along with the other per-connection state. In `FailInUnit`, after the rollback, a failure with SQLSTATE 57014 becomes `CatalogueNotAnswering`, but only when a limit is recorded. PostgreSQL also uses 57014 for an ordinary cancel, and without our limit that should stay a plain failure. The message rounds the limit up to whole seconds, with at least one, and uses "second" or "seconds" as fits.

Separately, `Run` will call an optional statement observer with the SQL before preparing it. Tests can then see every statement and inject a fault at a chosen one. The reader layers above need setters to pass both limits down and must reapply them after reconnecting. That lives in their files, and I still need to check that they call `LimitStatementTime` right after connecting, as its contract asks.

The edge cases to watch are the boundaries. A time-out of 0 or a negative value is treated as 1. A failure exactly one second short of the time-out counts as a time-out, and anything quicker does not. A refusal that takes the whole time-out stays a refusal. A 57014 with no limit set passes through untouched.

Tests should cover these cases. `LoginTimedOut` should be checked just at and just below the boundary, and with password-refusal words. `LoginNotAnsweredText` and `StatementNotAnsweredText` need their prefix, pluralisation and rounding, for example a sub-second limit reading as 1 second. `StatementTimeLimitReached` should match only "57014". Through the observer, a test should check that a session with a limit set turns a 57014 failure into `CatalogueNotAnswering`, and that one without a limit does not.